The nesting cap judges a whole line. An expression read on the tokens of a longer line is therefore refused when some other part of the line, outside the expression, nests too deep. The cap should judge only the text being generated, counted exactly as that text would be if it stood on a line of its own.

Right now check_nesting looks at line.depth() for the whole LexedLine. expression_perl builds its text from all tokens through Generator::all(). I want expression_perl to work on a TokenRange of the line, such as an assignment's right side, so the check has to count only that range. I will add range_depth(line, range) next to trimmed. It walks the range with a stack of expected closers. It pushes on TK::Open, pops only on a matching TK::Close, and records the maximum stack size. That way a closer whose opener lies outside the range does not cancel anything. If I cut the range with ad hoc arithmetic, it could drift from how LexedLine itself counts.

Because a range cannot nest deeper than its line, check_nesting can return early on line.depth() before it scans anything. The test should hold range_depth equal to LexedLine(line.span(first, last)).depth() for every sub-range of a few lines. Those lines should include stray closers, mismatched pairs, and brackets inside a string such as a(")" [b]). Callers that passed a whole text still need updating to pass a range.